The rewriter can trace functions, frames and event handlers, but a movie's own trace() calls are never recorded. Users want an option, --trace-output, that records each trace() as well. The rewrite checker then has to confirm that every such line is properly instrumented.

Today check_rewrite_properties takes the input, the intermediate and final files, the prologue template, and two flags. With `events`, frame scripts and handlers need the tracer, and their entry blocks follow frame, pool and handler lines. With `frames`, any frame line needs the tracer. Pass one is gaining a mode in which each `trace` line gets a block written just before it. With that mode on, the checker has to know two things. Each trace line must directly follow its trace block. Any trace line in the input also means the tracer has to be written. Without a flag, the checker would either reject these blocks as unknown lines or miss a trace line that has no block.

I am adding a third boolean, `trace_output`, defaulting to false, after `frames`. Existing callers keep compiling and checking exactly as before. The doc comment needs the two new properties. The definition has to pass the flag into CheckIntermediate and into HasCodeOutsideFunctions, and rewrite_and_check forwards CheckedRun::trace_output. A test, probably the fuzzer varying the flag, should pin down two failures: a trace block not followed by a `trace` line, and a bare `trace` line with no block.